When a session flushes its published data, it opens a batch on the channel protocol and closes it by hand. If that code leaves early, the batch is never closed and the queued frames never go out. Batches should always close when their scope ends. The session code should also move to the single guard type now used for every kind of lock.

Today `CFTDCSession::GetIds` takes a `CMutexGuard` on `GetSendLock()`, calls `BeginBatch`, runs `m_pFTDCProtocol->PublishSend()`, then calls `EndBatch`. Nothing closes the batch if `PublishSend` exits by an exception. The frames it pushed then stay in the write cache instead of going out in one write. I am turning the pair into a scope object, `CChannelProtocol::CBatch`, and making `BeginBatch`/`EndBatch` private, so every caller has to use the scope. Because I declare the batch after the send-lock guard, it is destroyed first. That means `EndBatch` still runs while the session's send lock is held, which is what the protocol requires. Any other caller of the old public pair has to be converted too, and I still need to check where those are.

The protocol's own lock changes from a spin lock to `CSpinMutex`, because it is held across the send into the kernel. Alongside that, the guards here in `Disconnect` and `SendRequestPackage` switch to `CLockGuard`, like the rest of the project. A test should check two things: frames published inside the batch leave in a single write, and the batch still closes when the scope is left early.